When a conversion writes its output folder, the terminal progress bar only says "writing files". Nothing shows that writing is moving forward, and with many files that looks like a hang. The bar should show how many files have been written so far, and update as it goes.

Today ProgressBar's Draw prints the bar, the record counts, the percent, the elapsed time and a phase name. Once every record is done and writesFiles_ is set, that phase reads "writing files" and never changes. The bar has no way to learn about the files, because the writing happens elsewhere. I'll pass in an optional callable that returns a count. When the phase is "writing files" and the callable is set, Draw appends " (N so far)". Letting the caller supply the count keeps the bar free of filesystem knowledge. It also lets the test drive the count with a plain variable. The parameter defaults to null, so checks and plain output are unchanged.

For the real caller, I count the new entries in the output folder relative to a baseline taken when the bar is built. Temporary names count too, probably, and the result never goes negative. The constructor order changes, so the test helper has to pass the count before out and clock. A test should show "writing files (0 so far)" and then, after a tick, the updated count.